The About dialog tests are long and repetitive. Layout is checked in two separate tests, one for the text-only case and one for image-plus-text, and each repeats the same arithmetic. The window title is only checked in English, and the OK button's label is never checked, so a broken translation or a wrong title separator would go unnoticed. I want one compact layout test that covers no image, an image taller than the text and one shorter than it. I also want the title and the OK label checked in English, German, French and Spanish, and a check that re-showing the dialog restarts its text.

Right now the text-only test asserts two children and places the text at (10,10) with OK centred under it. A second test loops over image sides of 96 and 16, asserts which of image and text is taller, and works out both tops. The two tests share the same rules. Each item is vertically centred against the taller one, and the text sits at image width plus 12, or at 10 with no image. OK is 60 by 25, centred, 10 pixels below the content. The dialog is the content plus 20 by 55. I can state these rules once and drive them from a table of image name and side, where a null image with side 0 is the text-only case. With a zero side the max expressions give the text-only values, so one formula serves all three rows. For the imageless row I build the "image position" from the same formula, so one comparison still runs. The indices shift with the image: the text is child 1 when there is an image and 0 when there isn't, and OK is child 2 or 1.

Several tests reach for the marked-up text label by a hard-coded index 0. That breaks as soon as an image comes first. The text is always the child just before OK, the last child, so a static helper that takes the child at count minus 2 finds it whatever the image. The rect and click helpers don't touch fixture state, so they can be static too. The standalone size() helper stops being needed once I compare rects directly.

The old title test checked only "Grantwell - About" with a null title. I replace it with a table over languages. For each row I set loc::localeParam to the language at priority 50, build the dialog with a null title, and read WM_NAME through XFetchName. I also check the label of the button at child 1, which is OK when there is no image. The French title needs \xC0 because WM_NAME comes back as Latin-1, not UTF-8. Spanish is the useful row, since it uses a colon instead of " - " and "Aceptar" instead of "OK". It shows that the separator and the button text both come from the translation. The locale must go back to "en" afterwards, or later tests would see Spanish. The plain-text test then passes "About" explicitly, so it no longer depends on the default title.

In the hide-and-show test, the old check after re-showing was that the dialog isn't done and OK's rect hasn't moved. Layout is already covered above. What matters on the second show is probably that the marked-up label is started again, so I check isMapped together with the label's isStarted.

Some small cleanups. I move oldPath's capture into its member initializer so SetUp only sets PATH. In the fork test, comparing the raw waitpid status to 0 already means the child exited normally with code 0, which makes the two WIFEXITED and WEXITSTATUS assertions redundant. The privilege-drop calls return nonzero on failure, so I can test them directly. The shell script's printf works the same unquoted, because %s has nothing in it for the shell to expand.

The tests should pin down three things. First, all three image cases follow one placement rule. Second, the text keeps its carets and has no links when no opener is on PATH. Third, title and OK follow the language, and show after hide brings the dialog back started.